When a Lua script passes a bad argument to one of the program's own functions, such as calling `add_author` with 0, the error looks like `<chunk>(1) in add_author: parameter 1 not gt 0: 0`. That location form differs from the `name:line:` form that every other Lua error uses, and the message does not say which values are allowed. I want these errors to use the usual `name:line:` location and to state the allowed range, the value given, and whether it is too small or too large.

Today, when a native function refuses an argument, the error names the calling chunk and line as `name(line)` and then says `parameter 1 not gt 0: 0`. The chunk-name test in `LuaFilesTest` expects exactly that text for the `add_author` call in `both.lua` in the second folder and for the script with a very long name. A Lua `error('here')` in the same test produces `lib/fail.lua:2: here`, so the two kinds of failure already read differently. The message is also a comparison phrase rather than a description: it names neither the upper limit nor the kind of value expected. The wanted form is `:1: in add_author: number (argument 1) must be from 1 to 2147483647, is 0 (too small)`, with the chunk name in front.

I'll fix this in the shared code that checks arguments and formats native errors, probably, not in `add_author` alone, so every program function reports bad arguments the same way. The location still has to be the full chunk name the script gave. The long-name case in the test expects the whole name, so I must not swap in a shortened source name. The range bound of 2147483647 must come from the parameter's real type limit, and the too-small or too-large tag depends on which side of the range was violated. The test only pins the too-small case, at the exact strings for both chunk-name paths. Other tests or documentation that quote the old `not gt` wording probably need the same update, which still needs a look.